The packager mishandles video whose decode order differs from its display order, such as streams with B-frames. It also mishandles frames that carry several NAL units or only parameter sets. It should accept one access unit per call, in decode order, with its presentation timestamp. It should then write correct per-sample durations and composition offsets, so that players show B-frame content in the right order.

Today nextTiming treats the frame timestamp as a capture time. It takes the gap from the previous frame, and when the gap is negative or too large for a 32-bit delta it falls back to the nominal duration. With B-frames, presentation timestamps in decode order step back routinely, so that fallback throws away real timing and no ctts box is ever written. The video path also checks only the leading 00 00 00 01. It never splits the buffer into its NAL units, so a buffer holding only SPS/PPS/SEI would still become a sample.

I'll split each Annex-B buffer into NAL units and write each one length-prefixed, rewriting the four bytes before every unit and restoring them afterwards. A frame with no slice becomes parameter sets rather than a sample. A per-track timeline will derive decode durations and composition offsets from the presentation timestamps. Probably a version-1 ctts is needed when an offset goes negative. The public header comment has to say "access unit, decode order, presentation time" and "the four bytes in front of each NAL unit". Tests should cover stts/ctts runs and the ctts version, no ctts for in-order streams, and sample bytes as length-prefixed NAL units. The test NALs must not contain zero bytes that could look like start codes.